The main program starts its companion programs, such as the style-sheet and image-map editors, with only the plain system environment. Those editors push large texts through buffers of tens of megabytes. They should start with a C library heap that asks for huge pages. A setting the user already made for the heap's pages must stay in force. Programs the companions start in turn must get the user's heap unchanged.

Today InsertCommandsTarget::StartProgram calls QProcess::startDetached(path, {}), so each companion inherits the environment exactly as it is. The C library reads its heap tunables only when a program starts. A companion therefore cannot switch its own heap to huge pages once it is running. The choice has to be made in the environment of the program that starts it. Calling AskHugePages on buffers inside the companion does not help much either, because many of the big buffers belong to Qt's text document and not to our code.

So I build a QProcess, copy the system environment, and let AskHugePageHeap add the hugetlb tunable. That function leaves the environment alone if the user already set glibc.malloc.hugetlb. I then call the member startDetached() so the program still runs detached. Each companion's main has to call TakeHugePageHeapSetting first, which puts back the tunables the user had. The benchmark should start its rounds the same way, so that the timing and memory it measures match how the main program starts the editor. A test should pin down three cases: a user who had no tunables, a user whose own tunables are kept alongside the added one, and a user who already set hugetlb.